The rule that turns a hidden-list message number into an int lives in two places. In Screener::reclassify it is written inline, and another screening source has its own private helper. If the two ever drift apart, trusted messages get sized against the wrong record. I want one shared definition that every caller uses.

Right now Screener::reclassify calls parseDecimal on ListBox1[i] itself. It checks the value against INT32_MIN and INT32_MAX and falls back to -1 before handing the number to sizeContentText. Another screening file has an anonymous-namespace messageNumberOf that does the same conversion with the same bounds. I'll move that function into the shared screening header as messageNumberOf(std::string_view), with a comment that says -1 means no record. Then reclassify can just call it. The bounds and the -1 fallback stay exactly as they are now.

After that, neither file includes text/latin1.h, and the other file also drops <cstdint>. The definition has to live in a source file that includes those instead, and the header needs <string_view>. A test should pin down a few cases: plain decimals, values at INT32_MIN and INT32_MAX and one past each, and non-numeric or empty text, which should all give -1.